Running `quillmark compare` with `--plot -` writes the comparison plot to standard output. The comparison table or JSON also goes to standard output, so the two get mixed and the plot is unusable. Adding `--json` makes it worse. When the plot goes to standard output, it should be the only thing there, and the "written" note should name standard output instead of printing "-". Asking for both `--json` and `--plot -` should be refused as a usage error. A failed write of the table should also show in the exit status, not be ignored.

Right now `runCompare` always writes the compare text or JSON to `c.out` and flushes it. It then calls `results::writeComparePlot` with `o.plotPath`. If that path is "-", the plot goes to standard output as well, right after the table. The success note prints `已写入 -`, which is not useful. The return values of `fputs` and `fflush` are ignored, so a full disk or a closed pipe still exits `kExitOk`. The analyze command is getting the same treatment, and I want compare to match it.

I'll add a usage check at the top, before any input is read. If `o.json` is set and `o.plotPath == "-"`, it returns `kExitUsage` with a message on `c.err`. JSON is machine output that cannot sensibly go to stderr, so this pair is refused. Text with `--plot -` is still allowed: the human table goes to `c.err` and stdout is left to the plot. I considered dropping the table in that case, but sending it to stderr keeps it readable. I'll record whether the table write and flush succeeded, and return `kExitFileError` if they did not. A plot failure still returns `kExitFileError` straight away. The note says "标准输出" when the path is "-". Tests should cover three things: the usage error for `--json --plot -`, that stdout holds only the plot while the table appears on stderr, and the exit code when the table write fails.